The console's main thread wakes for nearly every reply that workers post to its queue dispatcher. With thousands of replies a second, those wake-ups cost real CPU even though a status line a few tens of milliseconds late goes unnoticed. The main thread should wake a few times for a burst of replies, not once per reply, and the short delay this adds should be something the caller can choose.

Today Post pushes the call and notifies the condition variable only when the queue was empty. WaitAndDrain waits until the queue is non-empty or FWoken is set, then drains. That sounds frugal, but each drain empties the queue, so the next post wakes the thread again. With a steady trickle from many workers, nearly every reply becomes its own wake-up and its own drain. I want WaitAndDrain to let a burst build up once the first call arrives. I'll pass a gather interval to the constructor, with zero meaning no gathering so existing callers keep their behaviour. After the first call arrives, WaitAndDrain waits up to that interval for Wake only and then drains everything.

Post has to stop notifying while the drainer is gathering or running a batch, since those notifies are wasted. I'll add a flag, FWaiting, which is set only while WaitAndDrain sleeps for a first call. Post wakes only when that flag is set and its call is the only one queued. If the queue already holds calls or FWoken is set on entry, WaitAndDrain skips both waits and drains at once. A public Waiting() lets tests sync with the sleeping drainer. The console then constructs its queue with 50 ms. Tests should pin down four things: a burst posted during gathering runs in one drain, Wake cuts the gather short, zero gather runs the first call at once, and posts made while the drainer is not waiting still get drained on the next call.